When two threads issue waiting commands on the same MXX connection at once, the exchanges interfere. One thread can receive the answer meant for the other, or sit out its whole time-out because the other thread already consumed the reply. Concurrent callers on one connection should each get their own answer, with no spurious time-outs, even when event frames arrive between the answers.

Today MXX_send_cmd reads the record's num_try, builds the frame, then arms the reply slot, writes and waits, and finally calls comm_unhook_response. Nothing stops a second thread from doing the same on that connection at the same moment. The two exchanges share one reply slot, so whichever thread is waiting when an answer arrives takes it. The fix is a per-connection turn, a mutex held from arming through unhooking. I keep it in a map under recordsLock as a shared_ptr so it survives a close while an exchange still holds it. I fetch it in the same locked lookup that reads num_try. An unopened connection gets no turn. Non-waiting sends must not take the turn, because probes are written from the receive path and must never block there. I also want a switch to turn turn-taking off, probably so the race can be shown on purpose.

The test runs two threads, 2000 rounds each, both sending command 8150 on `conn`. The simulator echoes each payload and places an event frame before every answer, which exercises event interleaving. Each payload is tagged with its thread and round number. The test asserts that no reply differs from what was sent and that no call fails. After sync it checks that the instrument saw exactly 2 × rounds commands, so nothing was retried or lost. It also needs <thread> and <atomic>.